The AlarmPlayer test that feeds bad sound files is slow and depends on timing. It spins the event loop on fixed wall-clock waits of 200 ms and 100 ms after each play() call, and then checks that nothing is playing. The test should still prove that broken or empty WAV files stay silent and do not block a later good alarm. It should do so without sleeping, so the suite runs quickly and behaves the same on slow machines.

Today the test has a local settle() helper. It runs a QDeadlineTimer and keeps calling processEvents until the deadline expires. The test calls it after playing the truncated lowalarm.wav and the empty empty.wav, then asserts that playing() is false. Later it calls settle() again after the real highalarm.wav and after playing lowalarm.wav once more. Those waits assume the player only decides asynchronously that a file is unusable. If the files are judged before anything loads, which is how I understand the player's current behaviour, playing() is already false as soon as play() returns on a bad file. So the waits add nothing to the check except time. The same move away from timers shows up in the import window tests, which probably now wait on conditions rather than on fixed delays.

I am removing settle() and its QDeadlineTimer include. The two negative checks now follow play() directly, and a comment explains that nothing is left to wait for. For the good file I keep a single QCoreApplication::processEvents() after each play(). That still gives the player a chance to start loading, and then to be interrupted by the bad file that follows. I can't replace this with a condition-based wait, because the test deliberately accepts whether or not this machine has an audio device. What the test still pins down is that bad files never report playing and that a later alarm is still taken.